The GUI's frame-wait warning times frames from when its polling timer happens to notice a change in the frame count, not from when frames actually arrived. A long wait can therefore be worded late or wrongly. The watch should measure from the real arrival time that stream health already records.

Today the frameCheck timer in watchFrames reads session.outputs().frames() on every timeout. It compares that count with run.framesSeen, and on a change it calls run.frameWatch.frameArrived() with no argument. That argument-less call probably stamps "now", so the watch's clock is tied to the timer's cadence rather than to the frame. The health object already tracks lastFrameArrival(), which is the true moment. I want the watch and the health to agree on one source. So GuiRun keeps a FrameWatch::Clock::time_point instead of a count, and the timer compares it with health().lastFrameArrival(). On a change it stores the new value and passes it to frameArrived.

FrameWatch needs a frameArrived overload that takes a time point, and lastFrameArrival must return FrameWatch::Clock's time_point. Both still need a check. The default-constructed lastFrame is the epoch. If health also reports the epoch before any frame arrives, nothing fires, which is right. A test should pin that the wait is measured from the recorded arrival time even when the poll comes later, and that no arrival is reported before the first frame.